A snapshot run shares the program's window folder with any real copy that is already running in the tray. Because of this, a snapshot can be refused as "already running", or a running copy can find the snapshot and shut itself down. Snapshots should be fully independent of a desktop session, so that capturing pictures never interferes with a user's running program and never fails because of it. Qt's startup messages should also be filtered, both in the desktop program and in the device manager.

Today RunSnapshot calls RunZephra(computer, &snapshot), and RunZephra builds its RuntimeWindowDirectory from RuntimeWindowDirectory::DefaultFolder(). The desktop run uses that same folder, which is how two copies detect each other and how one copy decides to stop another. A snapshot is a separate, offscreen run, so it should never take part in that detection. I'll give RunZephra a window_folder parameter in place of the hard-coded default. RunSnapshot then creates its own folder with mkdtemp under the temp directory, using the pattern "zephra-snapshot-XXXXXX", and removes it with remove_all once RunZephra returns. I'm choosing a unique temp folder over a fixed "snapshot" subfolder because two snapshots running in parallel must not collide either. If mkdtemp fails, I report the temp path and return 2, matching how the other setup failures exit. Cleanup goes through an error_code and the result is ignored, so a leftover folder can't change the exit code. The desktop path probably still needs to pass DefaultFolder(), so I need to check every call to RunZephra.

Separately, I call qtview::FilterQtMessages() before constructing QApplication in RunDesktop, and also in the device manager's main. A test should run a snapshot while a window folder with a live entry exists, and check that both sides keep running.